The play checks fail a run as soon as the fighter's feet go past the window's left or right edge, plus the margin. That is a known fault still under repair. Until it is fixed, a run should be able to accept standing past the side edges, while every other check stays strict.

Today checkPlayerInView gives one verdict for the player's feet. It fails if feet.x is below -margin or above window.width + margin, or if feet.y is below 0 or above window.height. The margin is the larger of 8 and half the width of the collision bounds. The side case is a known fault, so any run that hits it reports a failure and hides whatever else might break later. Dropping the side test entirely would throw the check away for everyone. Widening the margin would only hide the fault in some cases. So I want a per-run switch, allowPastSideEdges, held in m_allowPastSideEdges with a default of false. That way existing users keep today's strict behaviour.

In the source I split the horizontal test into its own pastSides value. The side test is skipped only when the switch is set, and the vertical bounds still always fail, along with the rest of the reporting. A test should show three things. Feet past the side margin fail by default and pass once the switch is set. Feet below 0 or above the window height still fail with the switch on. Callers that want the switch probably need to be found and updated, and that still needs a look.